When an internal error, or a cancellation coming from outside, happens while the tar-handling code is running, the message reports it with the generic internal-error wording. Users and maintainers cannot tell that the failure came from the tar stage. Internal errors raised during tar work should carry the tar label, and other stages should keep the current wording.

Right now both `ArchiveState::internal` and `cancelFromOutside` hard-code `kArchiveMsgInternal` as the template. Nothing in the state knows whether tar code is active, so a tar failure reads the same as any other internal failure. I'll add an atomic `tarRunning` flag to `ArchiveState` and a private helper, `internalTemplate()`, that picks `kArchiveMsgTarInternal` when the flag is set and the generic template otherwise. Both paths use the helper, so the template choice stays in one place. `begin()` clears the flag so a previous operation cannot leak the label into the next one. An atomic fits here because cancellation can come from another thread. In `cancelFromOutside` I read the template before taking `errorMutex_` and use that same pointer both to format `errorText_` and to set `errorTemplate_`, so the two cannot disagree.

I still need to check where tar code starts and ends, so the flag gets set and cleared around it, including on early exits. A scoped guard is probably best for that. Tests should confirm three things: an internal error during tar uses the tar template, one outside tar uses the generic template, and a cancellation during tar records the tar template in `errorTemplate_`.